The dendrogram SVG does not reliably draw a merge that involves an existing cluster from the middle of the bracket that formed that cluster, so the tree can read wrongly. Both ends of every bracket should start where they belong: a single object on its own row, and a cluster at the x of the bracket that formed it and halfway between that bracket's two ends. Separately, when the distinct-solutions curve is thinned, its final point must sit at the last permutation's x as well as its y, so the line always reaches the end of the run.

The dendrogram test reads one bracket per stage from the SVG and checks each end. For an end that is a single object (first-appears index below zero), it checks that y equals that object's row. For a cluster on the first end, it only checks that x1 equals the x of the stage that formed the cluster. A cluster on the second end is not checked at all, and neither cluster end's y is checked. The renderer can therefore attach a cluster end at any height, or attach the second end anywhere, and the test still passes. The correct picture needs a cluster end to start at the middle of its forming bracket. I expect the renderer needs a matching fix, and I still need to look at how it works out each end's y.

I will make the two ends symmetric instead of adding more branches to the loop. A small lambda takes the stage, the first-appears index, the cluster, and the end's x and y. For a single object it checks the row. For a cluster it checks x against the forming bracket's x and y against the midpoint of that bracket's y1 and y2. Calling it once for each end gives x1/y1 and x2/y2 the same treatment, so the second end can no longer slip through. I compare the midpoint with EXPECT_NEAR and a tolerance of 0.051 rather than exact equality. The coordinates are probably written at one decimal, and a rounded midpoint can differ from the midpoint of the rounded ends by up to about 0.05. The row and x checks stay exact because those values are copied, not computed.

Clusters formed from other clusters are the edge case. Their midpoint depends on the forming bracket's own ends, which this check also covers, so nesting is verified link by link. The existing check that merges move right as the coefficient grows stays as it is.

For the thinned distinct-solutions curve, the test already compares the last thinned point's y with the exact last y. A thinner that keeps an earlier point with the same value would still pass that. I will also pin the last point's x to the exact last x, so the final permutation itself is drawn. I need to check that the thinning code always appends the true last point.